On large schedules, column generation spends most of its time on whole exact pricing searches, yet the proven lower bound creeps up slowly. A search at smoothed duals that finds nothing pricing below zero at the relaxation's duals is answered by a full search at those raw duals, a poor corner. Every exact round also dives, which is expensive there. I want the bound to rise faster per search and generation to stop once the bound meets the relaxation or the best schedule. The size threshold for this "large" treatment should be adjustable so tests can exercise that path on tiny schedules.

At present, GerarColunas treats a schedule as large when n_ reaches the fixed constant kTarefasGrande. In that case it prices whole searches at central duals, caps columns at two per task and two per first task, and gives nine tenths of the time to generation. Each exact round prices at duals smoothed with kAlfa toward prova_.duais. If MelhoraARelaxacao says nothing found prices below zero at the relaxation's duals, it searches again at the raw y, nu. The pass deadline is always half the remaining time, and every round that has not converged dives. Convergence only happens when a complete search returns no columns.

On a large schedule that sequence wastes searches. A mispriced smoothed search still proves a bound: by concavity it is at least alfa times the best bound plus (1 − alfa) times the value at the relaxation's duals. ProvarLimite already makes it the centre when it improves. Jumping straight to the raw duals throws away that stabilisation. So, for large schedules only, I loop. I halve alfa after each complete mispriced search, fall to zero once it would drop below kAlfaMinimo, and stop early when the bound reaches LimiteInteiro() ≥ melhorValor_ or comes within a relative kFolgaRelaxacao of mestre_.ValorLP(). Reaching either also counts as converged. Small schedules keep the old two-step behaviour by setting alfa to zero. I also measure each complete pass. When the last one took at most four fifths of what remains, the next pass may use all the remaining time rather than half, because on large schedules only whole passes move the bound. The dive is skipped for large schedules, because there it is not cheap and the integer phase dives later anyway.

A second source of bound comes almost for free. Each complete search gives menorPorInicio, the least reduced cost per first task. At any convex combination of searched duals and zero duals, a duty's reduced cost is the same combination. At zero duals the cost is at least pNTrip, provided no layover is negative. So I keep up to kMaxPassadas passes with their weights. A local search then moves weight between pairs with halving step sizes, and also tries scaling the newest pass toward zero. Any mean that beats limite_ becomes the bound and the new prova_ centre. I recompute the centre's duals from the weights and clamp nu to [−pETDP, 0] as elsewhere. This only runs when res.limitePorInicio holds, pNTrip > 0 and inst_.acumuloNegativo == 0, because otherwise the zero-duals point gives no valid lower cost.

The edge cases need care. When the buffer is full, I evict the pass with the least weight, and its weight goes to the zero point so the weights still sum to one. The first stored pass seeds the zero point with weight 1, which gives bound 0. In the move loop, a weight below 1e-12 is snapped to zero so it does not linger. An incomplete search leaves the loop and resumes at inicioExato as before. Interruption still breaks out.

The threshold has to become a field of OpcoesExato, tarefasGrande, defaulting to 1500, and the constant goes away. The header comment on the bound should mention the means. The fuzz harness gains an option bit that sets tarefasGrande to 1, so the large path runs on schedules of up to nine tasks.

A test should pin down that with the large path forced, the reported bound still never exceeds the true optimum, including with negative layovers, where Combinar must stay off. It should also check that the run still converges and that the schedule stays valid.